The checked cleanup on the search results page is slower than it needs to be. For each store, it opens a session and the store read-only to check the duplicate groups, then logs off. After that it logs on and opens the same store again, once for every folder list it deletes from. The page should keep the store it opened for the check and use it for the deletion, opening it only once. The benchmark that measures the check's cost over a plain cleanup should model the page's new behaviour, so its ratios stay meaningful.

Today the benchmark's Cleanup function, in checked mode, builds a session and opens store 0 read-only (the last OpenStore argument is FALSE), runs CheckStoreGroups, then releases the store and logs the session off. The deletion loop then calls DeleteFolderList for each folder list. That function does its own RetrieveSession and its own OpenStore for modification, whether or not the run was checked. So the checked path pays for one extra logon and store opening, plus a logon and store opening per folder. The result page behaves the same way, which is the cost I am removing there.

On the page, CheckGroups will open the store with modification rights and, on success, hand the session and store over to the running cleanup. They are kept per store index on the run. DeleteDuplicates then takes that store rather than logging on again. The run clears its kept stores before MAPIUninitialize, including on the failure path. The benchmark has to follow this, or BM_CheckOverDelete would compare the old checked flow with the unchanged plain one and overstate the check's cost.

In the benchmark, I move the session and store pointers out of the checked block to the top of Cleanup. I open the store for modification during the check and keep both open through the deletion loop. I release them after pDeletions is released and just before MAPIUninitialize, and I log the session off at the same point. DeleteFolderList gains an LPMDB parameter for the checked store. When that parameter is non-null, the function AddRefs it and uses it, so its existing release at the end stays balanced. When it is null, it falls back to RetrieveSession and OpenStore as before. The unchecked path passes the still-null pointer, so it is timed exactly as before. I could have had DeleteFolderList open the store once and cache it itself, but then the unchecked baseline would change too. The point of the baseline is to represent the page as it deleted before it checked.

Some edge cases need care. If RetrieveSession succeeds but OpenStore fails, lpMDB stays null and lpSession is set. The deletion then falls back to opening its own store, and the kept session still has to be logged off at the end, which the cleanup after the loop does. The fixture has one store, index 0, so a single kept store covers every folder list. A multi-store fixture would need a store per index, as the page keeps with its map. In DeleteFolderList, lpSession is only non-null on the fallback path, so its logoff at the end must stay conditional on that. The code after the part shown probably already releases and logs off only non-null pointers, but I need to check that.

The header comment has to say what each mode now models. Without the check, the page logs on, opens the store and calls DeleteMessages once per folder, as it did before it checked. With the check, the store the check opened does the deletion, with one DeleteMessages per folder, as the page does now. The restore between runs and the paired-median reporting do not change.

A test should pin down three things. The checked cleanup still deletes the same entries, so the count Cleanup returns matches the unchecked run. Items restored between runs are fully restored. The check still reads correctly through a store opened for modification. Checking that the store and session are released before MAPIUninitialize, with no leaked reference from the AddRef in DeleteFolderList, would catch a reference-count mistake.